When the main window fails to load because of a runtime exception, such as running out of memory or a standard library error, the program exits silently with code 1. Only the program's own errors are shown to the user. Every load failure should be shown in the usual error box, and the exit code should carry that error's number, never 0.

Today WinMain calls modMain::Main inside a try block. A CError is shown through ErrorBox with its number as the exit code. Anything else falls into catch (...) and returns 1, with no message. frmMain::ShowEventError already turns std::exception into a CError with ERROR_INTERNAL_ERROR by widening what(). So the mapping exists, but it lives only in frmMain and only covers the event path. I will move it into a shared CurrentError beside SystemError. It maps bad_alloc to ERROR_NOT_ENOUGH_MEMORY and unknown exceptions to SystemError(ERROR_INTERNAL_ERROR). ShowEventError and a new modMain::Run then both use it.

Run wraps Main, shows the error, and returns its number, or 1 if the number is 0. Showing the box can itself throw, so that call gets its own catch, and the exit code still reports the failure. I will move the handling into modMain rather than keeping it in WinMain so a test can reach it. Main and Run therefore take FormServices, defaulting to Real(), and frmMain gets the services too. A test should make setMenuJustify throw length_error and then bad_alloc. It should check the return codes, the two boxes' text, and the box style.